When a job run from the command line gets Ctrl-C or a termination signal, the process dies in the middle of a file, whether the run is serial or parallel, and its exit code gives no hint that a signal caused it. The run should instead stop once the file in hand is done, leave the files after it untouched, and exit the way a shell expects for a process a signal ended. That way scripts can tell an interrupted run from a failed one.

In runJobCommand, the host is built, and then the job runs either through jobs::runParallel or through JobTable::run. The result is reduced to 0 or 1, so nothing observes SIGINT or SIGTERM: the default handler kills the process mid-file. The hosts need a way to say a stop was asked for. CliJobHost and WorkerHost can answer stopRequested from the shared stopSignal(). The parallel runner can poll that from its event loop, forward SIGINT to the workers, and count the rows left unbegun. Workers catch the signal themselves instead of treating SIGINT like SIGTERM.

So in this function I call catchStopSignals() once the host exists and before the job starts. After each path has printed the host's status, I return 128 + stopSignal() when a signal came, ahead of the usual 0/1. That matches a shell's convention: 130 for SIGINT, 143 for SIGTERM. It has to come after the status line so the "stopped" report still shows. Tests should send SIGINT mid-run on both paths and pin down three things: the current file completes, later files stay unmodified, and the exit code is 130.